The parallel reading of long card runs cannot be tested without decks of tens of thousands of cards, because the per-thread chunk size is fixed inside the reader. The thread team is also started for runs that would never be split. The chunk size should be settable as a read option, with the current size as the default, so small test decks can exercise the split.

Right now the parser hands a thread team to `read_cards` whenever `want >= 4 * kBulkCards`, which is 256 cards. Inside `read_cards`, though, `kCardsPerPart` is fixed at 16384 and the number of parts is capped at `threads * 4`. So any run under 16384 cards becomes a single part, and the team is fetched for nothing. That also means the split, the merge of parts and the stop-at-fault handling across parts only run on huge inputs. I'll move the chunk size into `ReadOptions` with a default of 16384 and pass it to `read_cards` as `share`. The parser will then ask for the team only when `want >= 2 * share`, since fewer cards than that could not give two parts of a full share each. I clamp `share` to at least 1 so a zero or negative option cannot divide by zero. I'm also lowering `kBulkCards` from 64 to 16 so that short test runs go through the bulk path instead of being read card by card.

A test should set a small share and several threads. It should check that rows, row order, parent column, `first_line`, unfit fields and the record where reading stops all match a single-threaded read. That includes a bad card that falls inside a later part.